Screen-reader players have a hard time with the main Bramlow window. The board's background picture gets its own spoken name, "Hintergrund des Spielbretts", although it only sits behind the cells and tells the player nothing. The two output lines, one naming the player whose turn it is and one giving the current prompt, have no names at all, so it is unclear what is being read. The game also offers no way to read the rules from inside it. Players want the output lines named, the decorative background left unnamed, and a "Spielregeln" entry in the Hilfe menu, opened with F1.

Today buildForm gives image2_ an accessible name, even though it is the decorative control that lies behind every board cell. ausgabe1_ and ausgabe2_ get no name, so a screen reader meets two unlabelled texts. I will drop the name on image2_ and call the two outputs "Spieler am Zug" and "Aufforderung". These are the spoken labels players will hear. I also want the form itself to be presented properly. PictureBoxAccessible::install already puts a custom accessible in place for picture boxes, so I will add a matching FormAccessible::install in the constructor. I will also give the central form the object name "bramlowForm", which that accessible can probably use to recognise the widget. How FormAccessible treats the form and the background still needs checking in its own file. The announcement line is gaining a said signal, which the form accessible may use to pass on spoken text.

For the rules, the Hilfe menu already holds one action, with Ctrl+H. I will add "&Spielregeln" after it, with F1 and the object name menuSpielregeln. When triggered, it calls RulesWindow::showFor(programDir_, this). I pass programDir_ because the rules window probably loads its text from the program directory, the same way the rest of the window finds its media. A static showFor lets that window decide whether to reuse an open instance rather than open a new one. I still need to check that F1 does not clash with another shortcut, including those in the play menu.

The existing window test that lists every menu entry and its shortcut must end with "&Spielregeln F1". Its other expectations (the & mnemonics and the Spiel menu entries) depend on other files. A further test should check the accessible names of the two output lines, and that image2_ no longer carries one.